When a window's class cannot be registered or the window cannot be created, Window::Create just returns false and nothing records why. Anyone debugging a window that never appears has no trace to go on. The failure should be visible in a debug viewer, with the user interface left unchanged.

Today Window::Create registers the class with RegisterClassExW when needed and returns false if that fails. It then returns whether CreateWindowExW produced a non-null handle. Both failure paths are silent. Dialog::Create and the registry writers are getting the same treatment through OutputDebugString, so I am matching that style here rather than adding a logging facility or a message box. The user is not meant to see these failures, only a debugger or a debug viewer. I will send two different messages, one saying the window class could not be registered and one saying the window could not be made. Each message names cls.name, uses the "Mirel:" prefix and ends with a newline, so the two cases can be told apart.

The return values stay exactly as they are: true on a non-null handle and false otherwise. Callers need no change. Building the message with std::wstring assumes cls.name is non-null, which the existing registration already relies on. One edge case is that CreateWindowExW can fail because of WM_NCCREATE or WM_CREATE handling during creation, and that case gets the same message. A test should check that the return values are unchanged and that output appears only on failure.